The opening comment of the module-resources test claims the version block is checked in the packaging test and the dialogs wherever the module shows them. That may no longer be true, and a stray note about four-char code byte order adds little. The file's comments should describe only what this test checks, so readers are not misled.

The header comment says what this test covers: the property list a host scans before loading the module, and the scripting terminology. It then adds a parenthetical about where other resources are checked: the version block in the packaging test, the dialogs where the module shows them. That pointer is about other files, and it goes stale without anyone noticing when those tests move or change. I could reword it to match wherever those checks live now. But I would rather the file describe only itself, so I drop the parenthetical and keep the first sentence.

Inside PropertyListHoldsTheNinePropertiesInTheWindowsLayout, a comment says four-char codes are little-endian, so "kind" reads "dnik". The expected entries in the table probably already show that order, so the note is redundant, and I remove it. Both edits touch only comments. The Resource lookup of PIPL 16000, the assertions and the expected data stay as they are. The test needs no new check and should pass unchanged.